The fake platform's clock never moves between readings unless a test's own subclass ticks it by hand, as the start-up tracer does. The first-frame rate test therefore cannot tell whether the frame's FPS measurement restarts from a fresh clock reading taken after the rate texts are drawn, or reuses the earlier reading. I want the shared fake to be able to advance its clock by a set amount on each reading, so that both the start-up test and the first-frame test pin down exactly which reading each step uses.

Today `StartUpTracer` overrides `millisecs()` to log the reading and then returns `clock++`. That ad-hoc tick lives only in that subclass, so `fake::RecordingPlatform` itself returns a constant between waits. In `FirstFrameRates`, the frame waits `c.ms`, measures, draws the texts and restarts the measurement. Because no reading advances the clock, `FpsTime` equals `c.ms` whether the restart reads the clock again or reuses the measuring reading. The test cannot tell the two apart.

I'd rather move the tick into the fake as a per-reading step that defaults to zero, so existing tests keep a still clock. The tracer then logs and delegates to `RecordingPlatform::millisecs()`, and its test sets the step to 1 to keep "two readings differ". That is better than copying the `clock++` override into the rate test. Every test that wants a moving clock would otherwise grow its own subclass. How the fake orders returning and advancing needs a look: it should return the current value and then add the step, as `clock++` did, so the tracer's logged `clock` still matches what it returns.

In the rate test I turn the step on only after `StartUp`, and assert `FpsTime` is 0 there, so start-up's readings don't shift the baseline. The frame's first reading then sees exactly `c.ms`, so the shown rates are unchanged. A restart that reads afresh after the texts gets one more millisecond, so the expectation becomes `c.ms + 1`. The failure message should say the restart reads the clock a second time, after the texts.